In the device-name test for Fitter construction, the loop over names with embedded NUL characters copies each std::string on every iteration. Some compilers and linters flag this as a needless copy. The loop should bind to the strings without copying while testing exactly the same cases.

The loop in the FitterConstruction test walks over an initializer list of three std::string values built with explicit lengths so that the embedded NULs survive: "cpu\0x", "gpu\0" and "\0". Its variable is declared as const std::string by value, so each element is copy-constructed for every pass. Warnings such as range-loop-construct, or similar checks from linters, complain about this. Behaviour is unaffected, but the noise matters if warnings are treated as errors.

The fix is to bind the loop variable as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Fitter is still handed the same device string, and EXPECT_RUNTIME_ERROR still expects "device name contains a NUL character". Nothing else has to change. The earlier loop over unknown device names probably deserves a look for the same pattern.